Tests that check which list rows are selected each gather and sort the selected row numbers by hand, and they read the selection differently from how the app now reads it. They should use the app's own selection reading, so each check is short and tests what the commands see.

In selectionStaysByPosition, the test walks selection->selectedRows(), collects each row into a QList<int>, sorts it, and compares against {0, 2}. The app now reads the selection through list_selection.h as runs of rows, and that header offers a selectedRows() that takes the view and returns a std::vector<qsizetype>. Keeping a hand-rolled copy in this test means it reads the model differently from the commands it checks. The list commands fixture is switching to that helper as well.

So I include app/list_selection.h and compare selectedRows(form->ListView1) directly with a std::vector<qsizetype>{0, 2}. The extra parentheses matter because QCOMPARE is a macro and the braced list has a comma. I expect the helper to return sorted rows, as the fixture's wrapper drops its own sort. The check itself stays the same: after the header click re-sorts, rows 0 and 2 are still the selected positions.